The planet benchmarks measure Initialize's two halves, the terrain read and the mesh build, each beside a bare read of the file. Starts now read the terrain mesh from a cache on disk when one is there, but no benchmark measures that path. I want the cached read timed next to the build and next to a bare read of the cache file's bytes, so we can see what the cache saves and how much of its cost is checking and filling versus raw I/O. The benchmark must not leave files behind or touch the game's real cache.

The planet benchmark file already times GetSurfaceRadius against a plain bilinear sample, the terrain read and mesh build against a bare file read, and LOD selection per frame. cPlanetModel::Initialize now calls ReadOrBuildTerrainMesh with kTerrainMeshCacheFile, which either adopts patches from the cache or builds the mesh and writes it out. Nothing measures that read, so the benefit of the cache is not visible in the same run as BM_InitializeMeshBuild. The creature graph benchmarks already pair a cache read with a bare read, and I'll follow that pattern here.

I won't point the benchmark at kTerrainMeshCacheFile. That would overwrite or consume the game's own cache and make runs depend on whatever is lying in the working directory. I'll use a path in /tmp that includes getpid(). A small class holds that path, and its destructor calls Sys_RemoveFile. A function-local static owns it, so the file disappears when the process ends and each run starts clean. BM_InitializeMeshFromCache takes LoadedPlanet and, if the file isn't a regular file yet, calls ReadOrBuildTerrainMesh once outside the timed loop. That first call builds the mesh and writes it. Inside the loop every call must return true. A false would mean the mesh was rebuilt, which would quietly time the build instead, so I report SkipWithError rather than publish a misleading number. ReadOrBuildTerrainMesh prints "Building Terrain" and the dots even on a cache hit, so every call goes through cQuietStdout to keep benchmark output clean.

For the reference, BM_ReferenceBareMeshCacheRead calls Sys_ReadWholeFile with SysFileKind::TerrainMeshCache, the kind that bounds the cache at 128 MB, into a fresh vector each iteration. It depends on the cache already existing, so it skips with an error if it runs before the cache benchmark has created the file. Registration order puts it after BM_InitializeMeshFromCache, which normally ensures the file is there. The header comment gains a line for the new pair, and std::string needs its include.

Correctness of the cache belongs in the tests, which already check that a bad cache is rebuilt with one line and an identical mesh. Here I only need the benchmark to refuse to report when the read fails.